A failed phase insert is reported as a success. When the write is refused, for example by a table rule, the log shows the failure line and then "logged phase" or "flushed final phase" as if a row had been written. Without a connection it also claims "logged phase". The log should only claim rows that were actually stored, and callers and tests need to be able to tell whether the write happened.

Right now `log_phase` gives its caller no answer. `follow_phase` prints "logged phase ..." whether or not there is a connection. `flush_on_exit` prints "flushed final phase ..." straight after an insert that may already have logged "failed to log phase: ...". I am making `log_phase` return whether the row was written, and having each caller branch on that. The failure keeps its one line from inside `log_phase`, and the success line is printed only for a stored row. `follow_phase` also gets its own "not recorded, no database" line. At the same time the open's result type moves from `DbResult` to a general `Result`. Its error no longer offers `primary_code()`, so the tests take `code & 0xff` for the primary part.

In this test fixture, `SetUp` and `open_again` hold `open_db`'s return in a `DbResult<DbConnection>` and have to follow the new name. Their behaviour does not change: the ok check still carries the error message, and `open_again` still falls back to an empty `DbConnection`. Other test files need the same rename, and their `log_phase` calls should assert true so a silent insert failure cannot skew the data. A new test should build a phases table with a CHECK rule that refuses every row, run the exit flush, and pin the log to exactly the single "failed to log phase: CHECK constraint failed: duration < 0" line.